When a search hits a long item, the search page is meant to show the text's beginning first and add the rest afterwards. In practice the rest goes in before the window paints that beginning, so the reader waits for the whole text to be laid out. The beginning should appear first, and the rest should follow after it.

Today recolour puts the beginning of a long text into DBRichEdit1 and then calls QTimer::singleShot(0, ...) with a lambda. The lambda captures a bumped m_generation, so an older call is skipped when a newer recolour has come since. The timing is the real problem. The rest is meant to follow once the window has painted, but this call probably runs before the paint that was already posted, so layout of the whole text still happens before anything shows. I'll keep one single-shot QTimer, m_rest, with interval 0, owned by the page and connected to appendRest, and forward-declare QTimer in the header.

A zero-interval timer fires after the events already queued, and the paint is among them. Restarting it replaces any pending run, and stopping it when the whole text already fits replaces the generation check, so m_generation goes away. One edge case is a row change before the rest arrives: only the new row's text may end up in the view. The test should spy on paints of the view's viewport and check that the first paint sees less than the whole text. It should then wait with QTRY_COMPARE until the full text is in the view, instead of calling a single processEvents.